The data switch code names its text-table rows in a private enum, and the names don't say what each row reads. For example, "Controller" actually shows "Please confirm that the CNC controller is started." Other windows probably still use bare row numbers. Text rows should be named once, in one place shared by every window, with names that follow each row's English text. That way a reader can tell which message goes where without opening the table.

Right now this header defines a DataSwitchText enum with short labels like BackupOn, Disk, Password, Controller, Database, Table and BackupFailed. BackupOutcome and BackupReadView use these labels for their defaults: messageRow is BackupFailed and stateRow is Abnormal. The problem is that the labels hide the real messages. Row 16 is a disk-space failure that also tells the user to restart the adapter, and row 22 is a failure that asks the user to check whether the adapter is started. The enum also belongs to one feature, so other windows can't share it without pulling in data switch types. I'll move all the names into a standalone header of inline constexpr ints so that any window can include it. Each name follows the row's English text, with a comment wherever the name shortens it.

The struct defaults have to keep the same row numbers: BackupFailedCheckAdapter is 22 and Abnormal is 30. The source file's using-directive and all its references change along with this, and so do the tests, including the refusal table and the OutcomeOf and ViewOf branches. The existing table tests, which cover every result code and read value, already pin down the mapping from code to row. Other users of DataSwitchText probably exist, such as the panel dialog and the desktop page, and they still need to be checked and switched over.